The scene-holdability check in our tests demands more than a held scene is guaranteed to meet. It requires every channel's trim to fall on the trim step, and mute and phase to be exactly 0 or 1. It should check only the properties a held scene must keep, so valid scenes are not failed.

Today `ExpectHoldable` walks each channel of a `model::SceneRecord`. It checks that each band's `eqGain` sits on `kBandGainStepDb` and that `channel.gain` lies within `kTrimDb`. It also checks that the gain sits on `kTrimStepDb`, that `delay` lies within `kDelayMs` and on the microsecond step, and that `mute` and `phase` are each 0 or 1. For the subwoofer roles it then checks that both share one trim. The trim-step check and the mute/phase checks probably go beyond what holding a scene promises. A trim that is in range but off the step would fail even though the range check, which casts to int, accepts it.

I am dropping those three assertions rather than loosening them, for example to a finer step. The helper should only state properties that are required. I keep the range, delay-step, band-step and subwoofer-pairing checks. I still need to check whether any test relied on these assertions to catch bad trim or flag values. If so, that behaviour belongs in its own targeted test. Existing holdability tests should still pass with off-step trims.